When the connection string is empty, the error for a database that cannot be opened is too vague. It only says "connstring=" is missing from vex32.ini. It does not say whether the settings file itself is absent or the file exists but has no value for the key. Users need that distinction to fix their setup. The message should lead with what failed, then put the file path on its own line along with which of the two cases applies.

Right now ApriDB calls LeggiConnString, and an empty result throws DbError with a single sentence. That sentence blames the missing key and appends paths.vex32Ini(). LeggiConnString returns empty in both cases, when the file is missing and when the key is missing, so the message can claim the key is missing even though the file was never there. I will move the text into its own function, connStringMancante, and declare it in the header. Other callers, such as import or UI code, can then report the same condition with identical wording without having to throw. The first line states that the database cannot be opened and which key is involved. The second line is the file path, followed by either "file non trovato" or "nessun valore per la chiave".

To tell the two cases apart I check std::filesystem::is_regular_file with an error_code. That way a permission or I/O error reports the file as not found instead of throwing from inside an error path. A directory with that name also counts as not present. This follows the non-throwing filesystem checks used in the import driver's message changes. Tests should cover both branches: no ini file, and an ini file without the key. Each test should confirm the exact second line, and that ApriDB's DbError text matches connStringMancante.